The error for a basic size with too many digits says only "more than 7 significant digits". Sizes are computed with 7 significant digits and 7 decimals, so a rejected size can have few significant digits, and the message then misleads. It should name both limits, in Chinese and English.

The kTexts table pairs each More code with a Chinese and an English string. For More::TooManyDigits both strings blame only significant digits. The basic size is probably rejected when it has more digits than the computation keeps, which covers 7 significant digits and also 7 decimals. A value with many leading zeros after the point can have few significant digits and still be rejected. The user then sees a reason that does not fit their input.

I could add a second More code for the decimal limit and pick one at the check. That would mean changing the check and every place that maps the codes. Rewording the one entry so it names both limits is enough to stop the misleading text, and it keeps the code the same. Any expected-output test rows that hold the old wording in either language probably need updating. A test should pin down the new message for a size with too many significant digits and for one with too many decimals only.